Every pass over a measurement list asks each record for its run number, and each time the record recuts the column from the line by its layout and trims it again. The run number is never edited after parsing, so this repeated work is wasted on large lists. We want a record's run number worked out once and then simply returned. The result must stay exactly as it is today for both the M5 "For" layout and the other layout, and for short lines. It must also survive copying, moving and rebasing or detaching a record.

Today `runNumber()` calls `field(Field::runNumber)`. That looks up the column for the record's layout, calls `Cut`, and trims the slice on every call. `Cut` clamps `first` to the line size and then calls `substr`, which runs its own bounds check, before `TrimText`. Nothing changes the line after `ViewOf` or `ParseLine` builds the record, so the answer is the same every time. The cost lies only in recomputing it on each pass.

I plan to cache the position of the trimmed run number as an offset and a length into `lineText()`, not as a `string_view`. A record can be rebased onto new text through `Rebase`, or turned into a detached copy, so a stored view could point at the old buffer. An offset stays valid whenever the line text is the same. Two `std::uint8_t` fields keep the record small. That only works if the run-number column starts and ends inside 255 characters in both layouts. I still need to check the layout tables, and a long trailing run could overflow the length. A private `CutRunNumber` fills the two fields, and it must run at the end of both `ViewOf` and `ParseLine`. In `ParseLine` it must run after the M5 flag is set, because `field` depends on the layout. When the field is empty, the start is stored as 0, so the result never relies on where an empty view's data points.

At the same time I am changing `Cut` to return an empty view when `first` is at or past the end. Otherwise it builds the view directly with the count limited to what remains, which avoids the checked `substr`. An empty result past the end then has a null data pointer, and that is the reason `CutRunNumber` treats the empty case separately. The hand-written copy constructor, move constructor and move assignment each list the members one by one, so all of them must carry `runStart_` and `runLength_`. Copy assignment probably goes through one of these, but I should confirm that.

A test should check that `runNumber()` equals `field(Field::runNumber)` for lines in both layouts. It should include lines that end before or inside the run column and run numbers with padding around them. The result should still match after a copy, a move, a move assignment, a `Rebase`, and when the record is a detached one.